Verifying a copied drive is slower than it needs to be for large files. For each file, the source is hashed fully and only then is the destination read back and hashed, so the two reads run one after the other on a single core. For big files I want the source and destination hashes computed at the same time, with the same verdicts and log text as today, so that verification of large copies finishes sooner.

Right now CheckItemContent works out sourceHash before it opens the destination. That hash is either the stored StrippedHash for stripped sources or the result of project.GetSourceFileHash(index). After that it opens the target and calls HashMedium on it. On an unstripped item those are two full reads done in sequence. I want to start GetSourceFileHash with std::async using std::launch::async before the destination is opened, let HashMedium run on this thread, and then get() the source hash afterwards. Stripped items stay as they are, since their hash is already stored and costs nothing to read. Small files are not worth a thread, so I only go parallel when the byte count is at or above a 1 MiB threshold. The count can be negative, which probably means the whole file, and in that case I use the source FileSize for the comparison. The lambda captures project by reference and index by value. The future is joined before the function returns, but if opening the destination throws EOSError, the future's destructor blocks until the source hash finishes. That is acceptable, although GetSourceFileHash still needs a look to confirm it can safely run on another thread while this one touches the project.

On the test side, the existing damage cases only involve small files, so they never go down the parallel path. I'm adding a 1.5 MiB file to the book and a case that changes a single byte past the 1 MiB mark. It should fail with "03 Big.mp3 - has different file content Source=". That confirms the parallel comparison still catches a mismatch and logs the same message.